The `brelmont-cli count` command only takes recipients from `--to` values and `--list` names on the command line. It also always prints the destination string on standard output. This makes large recipient sets impractical. Thousands of numbers do not fit comfortably in arguments, and a huge destination string buries the counting report. The command should accept numbers from a UTF-8 file named by `--numbers-file`, one per line or several per line as a `--to` value allows, with or without a byte-order mark. With `--destinations-out`, it should write the destination string to a named file instead of printing it. Errors reading or writing those files should refuse the run cleanly.

Today RunCountCommand decides it is "building" when `--to` or `--list` was given. It then calls BuildDestinations with the split `--to` values, the list names and the reader. It reports rejected and dropped numbers on the error stream and, at the end, prints "destinations: " plus the DestinationString on standard output. ParseOptions refuses mixing `--recipients/--duplicates` with `--to/--list`. There is no way to feed numbers except as arguments, and the only sink for the destination string is standard output, mixed into the report.

For input I add a `--numbers-file` option holding a path. I could read the file, split it into a QStringList and append it to the `--to` values. But the BuildDestinations overload taking a QStringView of number lines is made for this. It splits on ';', ',' and line breaks and cleans each number in a local buffer, so a million lines do not become a million QStrings. So I read the file once into a QString, decode it as UTF-8, strip a leading U+FEFF, and pass it as numberLines after the typed numbers. Order matters for duplicate counting: typed numbers come first, then the file, then the lists. A file saved with CRLF endings should still work, since the splitter breaks on '\n' and trims each piece, and the trimming drops the trailing '\r'. If the file cannot be opened, I report the path and errorString and return CliRefused before anything reaches standard output.

For output, `--destinations-out` writes DestinationString as Latin-1. It only ever holds '+', digits and ';', so the bytes are exact. I open with WriteOnly|Truncate, check that write returns the full size and that flush succeeds. On any failure I print the error and remove the file, so no truncated file is left behind, much as `sort -o` behaves. I do not sync to disk; that would be overkill for a CLI helper. When the option is set, the "destinations:" line is suppressed, because the point is to keep the report small. I write the file after the rejection messages, so diagnostics still appear even if writing fails.

Parsing needs its conditions updated. "Building" now also includes numbersFile, both in ParseOptions and in RunCountCommand, and the conflict message should name all three sources. `--destinations-out` without any building option has nothing to write, so it is refused with its own message rather than silently ignored. The usage text must describe both options, the file format and where the destination string goes.

Edge cases include an empty file, which just contributes nothing, and a file whose only content is the mark. I also considered a path that exists but is a directory; open fails there and the run is refused. A numbers file combined with `--recipients` is refused by the building check.

The test should write a file with a BOM, CRLF, a blank line, mixed separators, a `0039` duplicate, a stray "7", and a number also given via `--to`. It should check that only "7" is reported, that the counts come out at 3 recipients and 2 duplicates, and that standard output lacks "destinations:". It should also check the exact bytes of the written file, where the `--to` number comes first. A missing numbers file must give CliRefused with empty output. The bad-argument table gains the `--destinations-out` without numbers case.